When a player puts a flag on a cell the solver has proven safe, the hint feature should report that flag as wrong, pointing at that exact cell. The solver tests play through every built-in level and check that safe-cell hints are truly safe, but they never check this wrong-flag case. That gap lets a regression in wrong-flag hints go unnoticed.

The test loop over the built-in levels randomly flags some cells whose chance is 1.0. It then asks FindHint for a hint, and when it gets a SafeCell hint it checks that the chance is 0.0 and uncovers that cell. This already gives a steady supply of cells that are provably safe at a known point in the game. That makes it a cheap place to also test WrongFlag hints. Writing a separate hand-built board would test far fewer positions.

So after each SafeCell hint I flag that cell myself. I hold a reference from CellAt and add kFlaggedBase minus kCoveredBase, the way a player's flag would change it. Then I rebuild the view with SeenFromBoard and FindMineChances, so the hint sees the new flag and not the old `position`. I expect the kind to be WrongFlag and the cell index to match the safe cell. Then I turn the flag back to covered before calling Uncover, so the game goes on as before. I turn the if block into an early `continue` to keep the nesting flat. One thing still needs a look: the random correct flags on 1.0 cells must not take priority over the wrong flag in FindHint's ordering, or the test will fail for the wrong reason.